The test suite has nothing that runs the build command end to end with the Qt language. A test should check that the build writes the Qt files, still saves the layout and "dlb.cfg", opens no classic files, and shows the success message only when all of it worked. Today, frame and text helpers are private to one test file, so a new test would have to copy them. Those helpers, plus start-up of the add-on's build objects, should be shared.

The recording tests define AddFrameAt and AddText privately in an anonymous namespace. They place frames at paper (1, 0.25) inches, which is screen (96, 24), and set a text's y from its number of lines at 16 pixels each. A new build test needs the same designs, so I want to declare these helpers in the shared support header, next to QtFixture, and drop them from the recording tests. I will write the text offsets directly as 96 and 24. The recording tests can keep kLeft and kTop for their own layout checks.

A build test also needs the add-on started the way start-up does it. That means resetting BuildState and BuildHooks, resetting the preview state, allocating the page sets and the name list, and registering. It also needs those objects freed on teardown. I'll put this in a QtBuildFixture subclass rather than in QtFixture, so recording tests skip that setup.

I'll give the fixture three helpers. ResetWorkspace runs several cases inside one test. Build runs GoBuild under LockGuard. Shown collects only ErrMsg and MessageBox texts in order, so a test can assert exactly which messages appeared, such as the single Qt success message.